On PostgreSQL every write transaction costs extra round trips to the server before it does any work: BEGIN goes out as one message and the statement that takes the advisory locks (the shared write lock and any students' locks) as another. Against a remote server that latency is paid on every write, and it adds up under load. Starting a transaction should take one exchange with the server and still take the same locks in the same order. If the locks cannot be taken, the connection must not be left inside an open or aborted transaction.

Today, on PostgreSQL, `Transaction` runs `BEGIN` through `runSql` and then a second `runSql` for the locks. The plain constructor takes `pg_advisory_xact_lock(writeLockKey)`. The student constructor takes the shared lock first and then each student's lock, in sorted order with the NULL first, using one statement that unnests a bound `integer[]`. If the lock statement fails, it sends `ROLLBACK` and clears `m_begun`. That makes two round trips at minimum, plus the prepare that `runSql` may do for the parameterised statement. On SQLite nothing changes, because `beginOnSqlite` returns early.

BEGIN and the lock statement cannot share a message through `runSql`. It prepares and binds, and PostgreSQL's extended protocol takes only one statement per message. The only way to send both together is an unprepared query string such as "BEGIN; SELECT …", which needs the values written into the text. Here that is acceptable because the only values are `writeLockKey` and student ids, all integers we format ourselves. The student lock statement is long, though, and the server would plan it again every time. So I will PREPARE it once per connection in `openConnection`, right after `SET client_min_messages`, under a fixed name such as `orax_student_locks`. The transaction then sends "BEGIN; EXECUTE orax_student_locks(key, '{NULL,…}')". The ordering logic stays in the prepared text, with the same comment about why the shared lock comes first. If the PREPARE fails, the connection is closed just as it is when the SET fails.

A small helper, `beginLocked`, sends the combined text on a forward-only `QSqlQuery`. It treats success as `exec` succeeding and `nextResult()` reaching the second result. I expect the QPSQL driver to report a failed second statement through `exec` or `nextResult`, but that needs checking. On failure it must not log the query text, since that text names students and `runSql` already follows the rule of never logging values. It logs only the error. After `finish()` it sends `ROLLBACK`, because BEGIN may already have run and the connection would otherwise be stuck in an aborted transaction. The plain constructor uses the same helper with the single lock call, so it also becomes one round trip.

The main edge case is the prepared statement being missing, for example after a DEALLOCATE or on a connection that somehow skipped the prepare. In that case BEGIN succeeds, EXECUTE fails, and everything depends on the rollback path. The prepared statement lives with the session, so a reopened connection has to prepare it again. Keeping the PREPARE inside `openConnection` covers this automatically.

The same round-trip concern applies when storing an answer. On PostgreSQL I will also fold the insert and the follow-up updates (mark the test taken, count allowance use) into one statement. That needs the statement texts of `markTaken` and `countUsed` exposed, and a shared `onPostgres` check declared next to `runSql`.

The test should run only on PostgreSQL. It should DEALLOCATE the prepared statement and check that a student `Transaction` reports not begun. It should then confirm the connection is not left in a transaction: a following INSERT commits on its own and is visible alongside a row inserted from another connection. Finally, it should close the connection, get a new one, and check that a student transaction begins and commits, which shows the statement is prepared again on open.